The IPTC store is tied to an owning image reader. It holds a back-pointer to that reader, and it reloads itself from a file through it. That coupling forces a complicated ownership dance: the reader's read frees its own IPTC store, so the store must take itself out of the reader and put itself back. The store should be a plain value that only parses an APP13 segment. Reading a file belongs to the reader.

Today `IptcData::LoadFromImageFile` clears the store and returns false when `Owner` is null. Otherwise it calls `Owner->ReadFile`, which frees the owner's `Iptc`. To survive that, the store moves itself out of `Owner->Iptc` into a local `PutBack` guard, and the guard's destructor moves it back. It then parses `Owner->IptcSection->Data`. This is the only thing in this file that needs `exif_reader.h` and `<memory>`. The companion work turns the reader into a function that returns a value (`ReadExifFile` returning an `ExifRead`), so a store living inside a reader it points back to no longer fits. I am dropping the method, the `Owner` pointer and the `IptcData(ExifReader*)` constructor, rather than keeping a file-loading entry point that takes a reader by reference. Leaving `ParseSegment` as the single way in keeps the store free of any reader dependency.

Callers that build `IptcData(nullptr)`, meaning the tests and the fuzzer, switch to default construction. Any caller of `LoadFromImageFile` probably needs to move to the new read path, and that still needs a look. The tests should check that `ParseSegment` on a default-constructed store fills and clears as before.